After the main window takes a language's texts and layout, the Set Keys button comes out one pixel wider than it should. Its bounds should be exactly 208, 448, 144 by 36, so that the button lines up with the rest of the translated layout instead of overhanging by a pixel.

Today the main window test pins btnSetKeys at {208, 448, 145, 36} after the language is chosen. It checks this beside the caption, which stays "SetKeys" because the built-in table has no text for it, and beside the language index and the monitor list. The 145 width looks like an off-by-one. The likeliest cause is a width derived from a right edge, where an inclusive-versus-exclusive rectangle convention adds one. A rounding step in the layout is the other candidate. I still need to find exactly where the layout path produces that extra pixel and fix it there, rather than trimming the button afterwards.

Changing the expectation alone would only hide the bug. The real fix is in the code that applies the language's layout, and the test should then pin the corrected value of 144. Left, top and height stay 208, 448 and 36. Other controls placed by the same path need a look too, since they may carry the same extra pixel.